A web page set (a workbook saved as HTML with a companion folder) whose file name is not valid UTF-8, for example "café" saved in Latin-1, does not open reliably. The main file refers to its folder by the percent-escaped bytes of that name, and the open has to follow those exact bytes: upper- or lower-case hex both work, while the UTF-8 spelling of the same name names a different folder and must fail. The set's reported size also has to count sheet files whose names are in such bytes, because they are part of the set and can be read.

The existing web page set tests all use UTF-8 names, so nothing yet checks what happens when the name on disk is a byte string that does not decode. Excel-style main files point at their sheets with a WorksheetSource HRef, and the address is the percent-escaped bytes of the folder name. If the resolver decodes that address into a QString as UTF-8 and then encodes it back for the file system, "%E9" becomes a replacement character and never matches the real folder "caf\xe9_files". I want resolution to work on bytes. The escape turns into the raw byte, and the path is joined to the main file's directory as a byte path, the form QFile::encodeName gives and platform::nameFromBytes accepts. I still need to check the resolver and webPageSetBytes in the implementation and adjust whichever of them goes through a decoded string.

The test needs files whose names Qt's own API cannot create reliably, so I write them with open, write, mkdir and unlink on raw byte paths. For the same reason the temporary directory's cleanup probably cannot remove them, and the test removes the main file, both sheet files and the folder itself at the end.

The cases are "caf%E9_files/sheet001.htm" and "caf%e9_files/sheet001.htm", which must both open, since hex case in an escape carries no meaning. The third case, "caf%C3%A9_files/sheet001.htm", must throw OpenFailure. That case matters: a lenient resolver that matches the name as text would accept it, and it would then be reading a folder that does not exist on disk. For the successful cases I check one sheet named "One" whose first cell reads "inside". I also check that the book's display name comes out as "caf\uFFFD.htm", which pins how a name that is not UTF-8 is shown to the user.

For the size, I add a second sheet file named "r\xe9sum\xe9.htm" with 500 bytes. The expected total is the length of the last main file plus 39, the length of the sheet001 table, plus 500. The last main file written uses the %C3%A9 address, which does not resolve, yet the folder's contents still count. So the size probably finds the companion folder from the main file's own name rather than from the HRef, and it lists entries as bytes. If the directory listing goes through decoded QStrings, the Latin-1 sheet name could be dropped or mangled, and the total would come out short.

The test has to show three things: the escaped bytes, and only those bytes, find the folder; the display name survives a name that does not decode; and the byte count includes files that only setFile-style byte access can reach. I trace each case with SCOPED_TRACE so that a failure names the address that caused it.